When an audit fails because the file belongs to a different ledger, both the text error and the JSON output report "this file's first entry" / "file_first" taken from the error's message string. That is not a signature. Both should show the file's actual first-entry signature, so users can compare it against the checkpoint's.

In audit_error_text, the kOtherLedger case prints the checkpoint's first signature (since->checkpoint.first). For the file's side it prints display(message), which is the generic error message. audit_json does the same with audit.error->message() under "file_first". The message text is probably built for other error kinds and only happens to hold the signature, if it holds it at all. So both renderings depend on how the error message is worded, not on the signature. The fix is for the Audit result to carry the file's first-entry signature directly, as an other_first string. Both outputs then read that field.

Whatever produces the kOtherLedger error, probably elsewhere, has to fill other_first. An empty ledger presumably needs a defined value, likely an empty string, which display already handles for the checkpoint side. A test should audit a file against a checkpoint from another ledger. It should assert that both the text and the JSON "file_first" equal the file's real first signature, not the error message.